When the app opens on an empty sheet, the view gives no sign of what to do first. The board is also shown at whatever zoom it happens to have, so it may not fit the window. A new user should see the whole board, at any window size, with a short hint on how to begin. The hint should also follow the chosen language.

The sheet view draws a grey background, the board and the rulers in drawForeground, and nothing more. While the model holds no parts it shows an empty board at whatever zoom it has, with no pointer to the Part, File > Import or File > Open menus. I want two things that hold only while m_model.IsEmpty(). First, a resizeEvent override that passes the event to QGraphicsView and then calls ZoomToFit, so the board stays whole as the window opens and is resized. Second, one centred line of text in drawForeground, drawn over the sheet's rectangle mapped into viewport coordinates, in a mid grey at 11 points. I keep it to Qt::TextSingleLine so it reads as one instruction across the board.

Fitting only while empty matters: once parts exist, a resize must not undo the user's zoom. The hint goes through Wording, so Retranslate in the main window needs to repaint the viewport, or the old language stays until the next repaint. The header needs the override declared. A test should check that an empty model fits the sheet on resize and shows the hint, and that once a part exists neither happens.